The test helper that builds synthetic plot files takes a parameter struct whose name suggests a specification of a plot. It does not specify a plot. It only describes the layout of the generated file: how many curves and rows it has, the unit system, the settlement method, and how many t-z curves it carries. The name misleads anyone reading the result-loader tests. I want the struct, and the local variables that hold it in these tests, renamed so that they say they describe the file's shape. Test behaviour must not change.

The shared test header defines a small aggregate for the synthetic file generator. It holds curves, rows, units, method and tzCurves, each with a default, plus extraTzCurves, where -1 means no verification tail. The syntheticPlotFile function takes it by const reference. In this test file, several cases declare a local of that type named spec, override a field or two, and pass it to syntheticPlotFile before calling load. The naming case sets curves from the expected name list, sets rows to 2 and sets the settlement method. The settlement-not-selected case sets method 4 and rows 3. The caption case and the perimeter case set only units.

The trouble is purely one of naming. "Spec" reads as if the struct describes what the plot should look like, or what the loader is expected to produce. Every field actually controls the physical layout of the text the generator writes, so "shape" is the more honest word. That matters most in the tests that loop over cases. There, a reader could take the struct for the expectation rather than the input. The expectations actually live in the case structs and the EXPECT lines.

I rename the type to PlotShape in the header and in syntheticPlotFile's parameter. I change the using-declaration here to match, and I rename each local from spec to shape so the variable matches its type. I could keep a type alias for the old name, or rename only the type and leave the variables alone. An alias would let both names drift in use, and mismatched variable names would keep the old meaning alive. Since the helper is test-only, I see no reason to keep compatibility. Defaults, field names and the generator's output stay exactly as they are, so every test produces the same file text as before.

Any other test file that uses the old name through a using-declaration or a qualified name breaks until it is updated. That is probably the case for other loader or generator tests, so I still need to search the project for PlotSpec and for test::PlotSpec. The handPlotFile helper and setUpHandProject do not take this struct, so they are unaffected.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: curve names in file order, an empty driveability list when the settlement method is not selected, the axial and Qw captions, and the perimeter tolerance of 1e-9. Once everything compiles under the new name, those assertions still hold with identical inputs.